Sorting by the whole line is the most common run, yet it always takes the general path. That path cuts every line with NULs in the source, builds a pointer table, and runs the comparator sort. For large inputs this is slower than it needs to be, and it forces the source to be writable. We want whole-line runs to go faster wherever the result is byte-for-byte the same as today's. That covers every base mode, repeats kept or dropped, and output to both file and clipboard. Any run where the faster way cannot give identical bytes must still fall back to today's behaviour unchanged.

Today RunSort counts the lines in run.source and allocates Base. It splits the lines in place with NULs, calls SelectComparator, and then delivers through DeliverToFile or DeliverToClipboard. Those read Base[i] with strlen and filter repeats through LineFilter. BuildOutput and StreamOutput are both hardwired to Base, LineCount and a sort_mode. So nothing but the line table can feed them. A radix sort over items that point into uncut text, or that hold a short line whole, has no way to reach the output code.

I'll make the builders generic over a "lines" source. The source supplies count(), Get(i, held) returning data and length, Where(i) for prefetch, Written(i), and Discard(first, last). TableLines wraps the present behaviour. ItemLines reads RadixItems. When the table holds lines whole, it copies them into a 16-byte HeldBytes. Otherwise it uses RadixLine and LineContentEnd. Where returns nullptr for held items, so Prefetch must skip null. BuildOutput keeps its signature and forwards to the template, so other callers are probably unaffected. I prefer this over giving the radix path its own output writers. The split-halves layout, the gap closing and the page-by-page discarding are subtle, and they should exist once.

The radix sort only serves the whole-line key. Dropping repeats today uses LocaleEquality. The item path compares raw bytes, so it may only be chosen when LocaleEquality(IgnoresCase(mode)).SameBytesOnly() holds. With case folding, lines that compare equal yet differ in bytes would make the order of equal lines matter. In that case SortRadixTable refuses, and the run must fall back with nothing shown and the source untouched. The same goes for no memory for the items or no lines at all. For the empty case the fallback shows kNoLine, so the radix path must not show anything itself. Once sorted, equal lines are identical bytes, so descending can simply reverse the items. LineCount and OutputSize are then set from the table, and result_bytes gives the output size.

The fallback goes into RunWithLineSort. Since the radix path no longer needs a writable source, the line sort now calls run.source.MakeWritable() first and shows kBaseAllocError if that fails. That matters because big files may now arrive mapped rather than read. The base mode comes from BaseModeOf(request.sort_mode). Release of resources differs by path. The line sort resets the source and calls FreeBase. The radix path resets the source and table.memory. So the deliver functions take a release callable instead of RunResources. Discarding for items uses DiscardTableEntries with sizeof(RadixItem) on the table's memory. The items are allocated as kLineTable, so this should match how the line table is given back.

Edge cases to consider are these. Entry i-1 is still read by Written(i), and that discard boundary has to carry over unchanged for both sources. Held-whole items have no address in the text. Repeat checks on held items need two separate HeldBytes buffers. And a count of zero must never reach delivery from the radix path.

Tests should pin down two things. First, wherever the radix sort accepts, its byte output matches the reference sort for every base mode. Second, with case ignored it refuses exactly when case twins exist. A full-run test through temporary files, comparing against the reference with repeats kept and dropped, should cover both the radix path and the fallback, for small and large inputs.